The launch explainer works out an item's shell request by running the executer's whole LaunchItem on a platform that refuses writes, then fishing out what it tried to hand the shell. Instead it should read the request straight from the executer's own reading of the item's lines. All checks and tests should work the same way.

Today the explainer wraps the host in DryRunPlatform. For each item it serves the section's lines from memory, clears shellRequests, calls LaunchItem, and takes the first captured request. An empty list means the item launches nothing. That drags the whole launch path through a write-refusing wrapper just to read one request. The launcher can hand the request back directly through ReadLaunchRequest, which returns an optional. So the explainer now takes a ServingHost, a wrapper that serves the in-memory lines, and reads the request itself. No request means Diagnose. Otherwise it builds the explainer's own ShellRequest: the LaunchRequest plus kLaunchShowCommand as the show command.

Once nothing goes through a dry run, the explainer is the only thing that needs the serving wrapper. CheckFolder can pass the plain ReadingHost to CheckSize, LoadLines, FindFile, AnalyseLines and ReadRunLog, and takes a ReadingHost instead of a HostSystem. I still need to confirm that those helpers only read. The test helper ZoneReport now takes a ReadingHost, and ZoneReport, Analyse and CheckExplainer each build a ServingHost. CheckExplainer should keep pinning that the explainer reads the same request and fault as a real LaunchItem over the whole file. The zone reports should stay the same.